Taking back or replaying moves does not reset the game's turn state as thoroughly as starting a new game or loading one. Undo, Redo and jumping to a turn in the move list each clear a different subset of the running search, timers, animation, deferred finish, pending computer removal and hint. A state such as a computer removal still due could therefore survive into the position the user moved to. Every way of resetting, taking back or replacing the game should leave the same clean state. Opening, saving and pasting games should keep their current confirmation prompt and starting folder.

Right now each entry point that changes the position cleans up on its own terms. ButtonNewGameClick and ReplaceGame do the full set: CancelSearch, stopping Timer1 and FAnimTimer, clearing FAnimating and FFinishDeferred, calling FGame->AbandonStep() and clearing FHintActive. ButtonUndoClick skips FFinishDeferred and AbandonStep. RedoClick and GoToTurnClick only cancel the search, stop Timer1 and drop the hint. So after Undo, Redo or a jump in the move list, a removal the computer still owes, or a deferred finish, can probably carry over into a position it no longer belongs to. The cause is plain duplication that has drifted apart. The same drift shows up in the "confirm new game" message box, which is built twice, once in ButtonNewGameClick and once in LoadGameText. It also shows in the start-folder expression, which is copied into SaveClick and OpenClick.

I'll move the full reset into one member, StopTurnFlow, and call it from new game, undo, redo, go-to-turn and ReplaceGame. I could instead patch the missing lines into Undo, Redo and GoToTurn one by one. That would only reset the clock on the next drift. The strongest version of the reset is the right one for all of them, because every caller is about to put a different position on the board. The question box goes into ConfirmLeavingGame, which returns true when no game is in progress or the user answers Yes. It keeps No as the default button, so a stray Enter or Space keeps the game. The folder choice becomes GameFolder: FLastFolder if it is set, else the documents location. In the search code, the state reset after a search, whether cancelled or finished, is written out twice as well. I'll split it into EndSearch so CancelSearch and SearchFinished share it.

Some edge cases need a look. Redo, Undo and GoToTurnClick already return early while FAnimating, so stopping FAnimTimer there does no harm and adds nothing. In GoToTurnClick the reset runs before FGame->GoToTurn, which may return false. Today a failed jump already cancels the search and clears the hint. It will now also abandon any pending step, which is acceptable because the user asked to leave the position. AbandonStep must be safe to call when nothing is pending. That is probably already the case, since ButtonNewGameClick calls it unconditionally, but it is worth checking. ReplaceGame keeps calling ScheduleComputerMove afterwards, so a loaded game with the computer to move still starts its turn.

Beyond this file, the header needs the new private declarations. I also want a short comment on StopTurnFlow stating that no search, timer, glide, pending removal or hint is left behind. CancelSearch has to keep its early return when no search is running, so EndSearch is only reached through it when a search was actually live.

Tests should cover Undo, Redo and going to a turn while the computer owes a removal or a finish is deferred, and check that nothing fires afterwards. They should check that loading and new game still ask only when a game is in progress, and that only Yes proceeds. They should also check that the save and open dialogs start in the last-used folder, or the documents folder when none has been used yet.